Naming a folder of thousands of photos is slow. Every file's EXIF listing is fully read and formatted, GPS and all, though a name needs only a handful of facts. The cache also stats each new file separately before reading it. Naming should read just what it needs, and the facts must stay exactly the same.

Today TimgData walks every directory and formats every tag, including the maker notes twice. Most of that time goes on values nobody looks at when composing names. I'll give TimgData a switch, NamingFactsOnly, that the directory walk honours. It keeps make, model, the dates, pixel sizes, aperture, exposure, focal lengths and what the 35 mm value is worked out from, orientation, maker notes and the sub-directory pointers. It skips GPS. Part of the needed set must come from the tag table by caption and key name, since values are picked out of the listing by caption. A hardcoded list of numbers would drift from it.

The cache also stats each new file on its own before the reader opens it. So I'll add a LoadedFileStat holding the struct stat taken at open, zeroed on Reset, and include <sys/stat.h> in the header. The cache can then build its key from that stat. The fuzzer should exercise the light walk. A test must check that, on every sample including damaged ones, the facts match what a full read gives.